Filling a settlement's declaration data makes two separate queries against RisultatoLiquidazioneIvaXTipo for the same settlement. One reads the periodic payment (type 8). The other reads the declaration's stored amounts. I want both read in a single query, to cut round trips when a settlement is opened or refreshed.

Today readDeclarationData calls loadPeriodicPayment, which opens its own recordset on RisultatoLiquidazioneIvaXTipo for type 8. It resets the payment while keeping the print flag, then describes the place of payment. Afterwards, DeclarationTotals::storedAmount lazily runs a second query on the same table for the imports and scrap types. I'll have the document run one statement that takes the first type-8 row, whatever its state, and the first live row of each stored type. The totals object already holds an optional m_stored cache, so I only need to let the document fill it from outside. It will keep falling back to its own query when nobody fills it.

The type list moves to a shared storedTypes() so both queries agree. loadPeriodicPayment becomes a reader of the current row. It returns the stored place, and describePaymentPlace runs only after the recordset is closed, since that call queries the database itself. The header of the document gains the new member and the map include.

The reset of periodic moves into readDeclarationData, before the print flags are set. A test should check three things. The print flags survive. The payment stays empty when there is no type-8 row. Any duplicate stored-type rows resolve to the first live one, just as the lazy path does.